The photo decoder and the metafile player each define a file-local helper with the same name and signature for their child-process limits. That clash probably breaks builds that merge sources into one translation unit. The two helpers should be easy to tell apart, with no change in behaviour.

In this file, `limitsFor(pixels, inputBytes)` returns `childLimits(256 << 20, 16, 4, pixels, inputBytes)`. `decodePhoto` calls it for every format that is not PNG or WebP. The metafile player file has its own `limitsFor` with the same parameter list, returning `childLimits(384 << 20, 12, 64, …)`. Both sit at file scope, one of them inside an anonymous namespace. If the two sources end up in one translation unit, as in a unity or jumbo build, the identical overloads probably collide or become ambiguous. Even when they don't, a reader grepping for `limitsFor` finds two different budgets under one name.

I'm renaming each helper after its role: `decoderLimitsFor` here and `playerLimitsFor` in the metafile file. I prefer this to merging them or adding a shared parameter, because their budgets genuinely differ and the comments justify each set of numbers on its own. Every call site has to follow the rename, including `decodePhoto` here and both the render and size paths in the metafile file. The argument values stay exactly as they are. No behaviour test is needed. The check is that a combined-source build compiles and the existing decode and render tests still pass.